The render and batch commands are silent about blazon words they don't understand. They also reject a surname longer than 35 characters outright. I want every word not understood reported once, for every quarter of the arms, on a single stderr line. I want a long surname cut to 35 characters with a warning, and the shield still drawn. In batch, each message should name its line.

Right now batch input rejects a surname of 36 characters or more with "surname longer than 35 characters", so a real name like "Royal Borough of Kingston upon Thames" gets no shield. I'd rather keep the full surname on the input line and let the drawing cut it, with a warning of "surname cut to 35 characters". For render, that warning goes to stderr prefixed "vordale render:". In batch it is prefixed with the line number. A name of exactly 35 characters must produce no warning at all. That boundary needs a test both in the batch input reader and through the CLI.

For unknown words, the parser probably already skips them, but nothing surfaces them. I'll collect them across the whole arms. That means every quarter of a quartered coat and both sides of an impalement. The list should be deduplicated and sorted, and printed as "not understood: wibble, zorp". A quartered blazon that repeats "wibble" must list it once. Stderr may hold other text before this, since marshalling redraws supporters that the test folder lacks, so the test should only check the end of stderr. Clean blazons in the existing batch file must never print "not understood".